The help viewer class still carries the old "T" prefix (THelpBrowser). The surrounding code is moving away from that: the data grid, register windows and cheque layouts window already use plain names such as DataGrid, RegisterWindow and ChequeLayoutsWindow. Mixing both styles makes the code harder to read and search. It also keeps a naming habit that no longer means anything in a Qt codebase. The help browser should get a plain, prefix-free class name that matches its neighbours. Its behaviour must not change in any way: page display, link following, resource loading and error messages all stay the same.

The file defines the help viewer widget, which derives from QTextBrowser. The constructor sets the object name "HelpViewer", turns off automatic link opening, forces right-to-left layout and places a navigation bar. It wires anchorClicked to the class's own followLink slot. It wires sourceChanged to a lambda that clears m_showingMessage. The rest are ordinary member definitions: resizeEvent, placeNavigationBar, openHelpFile, showPage, currentPage, loadResource, followLink and showMessage. Each is qualified with THelpBrowser::. Nothing in them depends on the class name except that qualifier and the member-function pointer in the connect call.

The rename is part of a wider sweep. The data grid, the register window base and the cheque layouts window are already losing their T and Tfrm prefixes, so the help browser should go the same way and become HelpBrowser. I considered keeping a typedef or alias under the old name for a transition period. But the other renames drop their old names outright, and an alias would keep the prefix alive in new code. So the rename is clean.

In this file, every scope qualifier changes, and so does the &THelpBrowser::followLink pointer in the connect call. If that pointer were missed, the build would fail rather than silently misbehave, so it is not a hidden risk. I leave the object name "HelpViewer" as it is. It is a runtime identifier, possibly used by style sheets or lookups elsewhere, and the rename should not touch it. The Scheme constant, MirrorRightToLeftTables and the message markup stay as they are. Outside this file, the class declaration in its header has to be renamed too, probably along with the header's own include guard or file name if the project renames headers alongside classes. Every place that creates or refers to the browser, such as the main window's help action or any code calling openHelpFile or showPage, also has to change. I still need to search the whole project for THelpBrowser to find those callers, including any forward declarations.

Since behaviour does not change, the main test is that the project compiles and links with no remaining references to the old name. A useful regression check is to open a help file and show a page. I should also follow an in-archive link and an external link, and trigger showMessage. Then I can confirm that currentPage returns an empty string while a message is shown and the page path afterwards.